Plug-in results that carry byte arrays reach the page as base64 markers inside the callback script, and the page then has to decode them. Where the web view can hand bytes to the page directly, results should travel as raw bytes, in order with the other pipelined scripts. That saves the encoding cost on large binary payloads.

The engine protocol's pipelineScript takes only an expression and a ScriptFilter. The default returns false, and the caller then evaluates the script itself. So a pipelined callback can carry nothing beside its text, and byte arrays in a result have to be spelled out in the script. I am giving pipelineScript a third parameter, a vector of platform::BytePart, plus a virtual pipelinesBytes() query that defaults to false. A caller asks first and attaches parts only where the engine says yes. Otherwise it keeps the base64 path.

I'm keeping the parts with the script and not in some side channel. They must go out with their expression and be dropped with it when `wanted` says the page is gone. The base default ignores parts with a void cast and still returns false. The WKWebView engine overrides both: it ties pipelinesBytes to handsBytesToPage and stores the parts in its Pending entries. The command delegate numbers the parts and passes them through. A test should pin down two things: a result with byte arrays reaches the page as bytes when the engine pipelines them, and it falls back to base64 when the engine does not.